Script-supplied text currently flows into the program in two harmful ways. A number such as "nan", "inf" or "1e99" is accepted as a value and then spoils every result computed from it. A huge attribute value is copied whole into error messages and floods the log. Non-finite numbers should count as unparseable, and quoted script text in messages should be kept to a readable size.

Right now ScanFloats takes whatever std::strtof returns, and LeadingFloat returns it unchanged. "nan" and "inf" parse cleanly, and "1e99" overflows to infinity as a float, so each one becomes a valid component. I'll make ScanFloats return 0 as soon as a scanned value fails std::isfinite, so the whole text counts as unparseable. I won't just skip the bad number or clamp it, since that would quietly shift the later components. LeadingFloat will fall back to 0, matching its existing "no number" result. The header comments have to state both rules.

For messages I'll add an Excerpt helper. It keeps at most maxLength characters, 200 by default, and notes the full length when it cuts. Callers will wrap names and values in it: Quoted in ScriptObject, the texture and blend Fatal paths, and the effect render-target error. Log's WriteLine also gets a hard 4096-character cap as a backstop. In the same pass the exits move from std::exit to ExitProgram. Tests should pin down these cases: "1,nan,2" and "1e99" scan to 0, LeadingFloat("inf") returns 0, Excerpt leaves text at exactly the limit untouched, and it cuts text one character longer and appends the length.